The playback helper for a live-view tile reads and writes the tile widget's private fields directly: its state bits, camera number, tile id, the interrupted and selected flags, the loading animation and the picture and name-bar helpers. Any change to the widget's internals breaks playback, and playback cannot be understood or exercised without the whole widget. I want playback to work through a narrow, explicit set of tile state and display actions that the widget provides, with no change in behaviour. The stream-control helper and the widget should follow the same arrangement.

Today TilePlayback holds a TileWidget pointer and uses it for nearly everything. It goes through tile->streamCtl for the stream and recorder on almost every line. It reads and writes tile->tileState, tile->isInterrupted, tile->selected, tile->owner, tile->cameraNumber, tile->tileId and tile->streamStarted. It also calls display helpers such as showBrokenPicture, setNameWithSuffix and stopAudioIfPlaying, and it stops tile->loadingMovie directly. These are widget internals, so playback is tied to the widget's private layout, and the same holds for TileStreamControl.

My plan is to pull the tile's plain data into one state object that the widget owns. Playback and stream control receive it by reference as `st`. The display actions they need go behind a small TileView interface, which TileWidget inherits privately, so only the widget decides who sees it. Both helpers take the state and the view in their constructors, and the widget passes `state` and `*this`. Direct use of loadingMovie becomes view.stopLoading(), so playback no longer knows there is a QMovie. I keep the TileWidget pointer for the QObject parent and for the calls that look like ordinary public widget API: updateName, getCameraName, setSelected, tileNumber and streamControl. I could push all of those behind the view as well, but I want to keep this step narrow and focused on the private reach-ins.

For the stream controller I add a private control() accessor that returns tile->streamControl() on each call, and I do not cache a pointer at construction. The widget creates TileStreamControl before TilePlayback. In the other direction, TileStreamControl needs the playback object in connectStream, and that object does not exist yet when stream control is built. So I give TileStreamControl a matching playback() accessor that looks it up each time. Looking up on each call avoids any dependence on construction order.

Behaviour must not change. I want the same conditions in the same order. In handlePlaybackOperation, the early return still checks for a missing stream or recorder, a removed camera and the interrupted flag. The playback-selected rule still looks at the selected flag and an owner grid dimension other than 1. Op 16 with an offline camera still shows the broken picture, sets TILE_STATE_LIVE | TILE_STATE_CAMERA_OFFLINE and marks the camera offline; otherwise it goes live. stayLive keeps the CAMERA_OFFLINE bit. playbackStreamContextReady still ignores a tile id that does not match `st.tileId`. On error it still sets isInterrupted and adds TILE_STATE_PLAYBACK_ERROR. TileWidget::tr stays as the translation context, so existing translations keep working.

Several other places have to move with this. TileWidget's constructor now sets state.tileId and state.owner. Every widget method that read cameraNumber, tileState, streamStarted, pictureShown or selected now reads them through `state`, and that includes the audio stop calls. TileStreamControl's reset, login timer and dvrReady handler switch to `st` and `view.ready()`. The comment at the top of the class should say that the parts work on the tile's state and ask the tile through the view. I still need to check the rest of the widget, and TilePtz and TileAudio, for remaining direct field use, and see whether any friend declarations can go.

For tests, I want to pin down the state transitions above. Going from playback back to live with an offline camera should leave the offline bit set and the name suffix in place. A playback context error should leave the tile interrupted with the error bit set. A context-ready signal for another tile's id should change nothing. The actions that now go through the view could probably be checked with a recording TileView, though TilePlayback still needs a real TileWidget as its parent.